The test that kills a deletion at every step and checks that the record file is always wholly old or wholly new exists twice: once for POSIX, where it forks, and once for Windows, where it starts a process. Everything except starting the child and reading its exit is copied: the 20000-record fixture, the step-count bounds, the per-step check, the mid-run deletion with a leftover scratch file, and the old/new tallies. The copies have already drifted in wording. I want a single definition of what is checked, so a change to the check reaches both platforms.

Today both tests build the same data. The fixture is 20000 constant records of 93 bytes, two copy blocks, and `deleted` is the original with bytes 93 to 186 removed. Both then run the child once with stopAt 0 to learn how many file operations a full deletion takes, assert that the count is over 5 and under 200, and assert that the result equals `deleted`. After that, for each stopAt from 1 to that count, they rewrite the file, run the child, require an interrupted end and a file that matches one of the two images, and tally which one it was. At `steps / 2` they also check that a plain `RecordFile` can still delete record 1 with the scratch file left behind, and they remove temp.rec on every pass. The real differences are small. POSIX reads `WIFSIGNALED` and `WEXITSTATUS`, while Windows compares the exit code with `StopAtStep::kStoppedExitCode`.

I will make that difference the only thing each platform supplies. A shared helper will take the record file's path and a callable that runs one child for a given stopAt. The callable reports whether the child was stopped and what exit value it gave. Everything else moves into the helper. The other obvious option is to share only the fixture builder and keep the loop in each test. I reject it because the loop, the halfway check and the tallies are where the two copies would drift.

Each platform has to map its exit information carefully. On POSIX, "stopped" means signalled, and the value is `WEXITSTATUS` when the child exited normally, otherwise -1. On Windows, "stopped" means the code equals `kStoppedExitCode`, and the value is the raw code. If `CreateProcessW` fails, the callable returns a default-constructed result instead of 255. The helper must read the stopped flag only on runs with stopAt of 1 or more, and the step count only on the stopAt 0 run. A full run on Windows could in principle exit with a count equal to the stop code, so mixing the two would be wrong.

The POSIX child currently exits with 1 when `open()` fails. Because that exit value is read as a step count, I will change it to 255, matching the failure value Windows used. A count of 255 fails the under-200 bound, so an open failure can't pass as a short deletion.

The helper only receives the record path, but it also has to delete temp.rec between passes. It probably takes the scratch file from the same directory, and I need to confirm that against `RecordFile`'s actual scratch name. On Windows the environment variables and the NUL handle are cleaned up after the call. A fatal assertion inside the helper now returns from the helper only, so that cleanup runs even when the check fails, which it did not before. The `stopAt == steps / 2` step uses `RecordFile` directly, so the header needs the same includes the tests already have.

What the tests must still pin down is unchanged. The full-run count is bounded and the full run yields `deleted`. Every interrupted run ends stopped and leaves exactly one of the two images. A leftover scratch file does not corrupt a later deletion. Both the old and the new image occur at least once, proving that the swap point lies inside the range tested. Both platform tests should pass with identical expectations.